When fetching positions by filter, the count query can succeed while the query that lists the positions' fields fails. The command should then end with the error, without leaving the sheet stuck in bulk-loading mode and without adding or changing any lines.

The fetch-by-filter command probably counts the matching positions first, then puts the sheet into bulk-loading mode and fills it from a second query that lists the positions' fields. If that second query throws, the exception leaves the command before bulk loading is switched off. The sheet is then stuck, and it may also keep half-inserted rows. I want the bulk-loading state tied to a scope, so that it is reset on every exit path, including exceptions. Switching it off by hand in a catch block risks missing other throw points. I also need to check that rows added before the failure are rolled back, or not added at all.

To test this, I make the list query fail while the count still works. Dropping the "enhet" column from "varer" does that. The test then expects the call to throw, expects isBulkLoading() to be false, and expects the single line already on the sheet to be the only row left.